When the serial device vanishes mid-search (an adapter is unplugged, or the far end of a pseudo-terminal closes), the port reads nothing but gives no sign that it is gone. The search keeps trying until a cancel. The port should be able to say that its device has gone, so a front end that asks for it can end the search with a failure message.

Today, after the pty master is closed, the opened port behaves correctly at the byte level. Each read returns nothing after its limit without spinning on the hang-up, and a write fails at once. The POSIX port, though, keeps no record of the hang-up or I/O error it ran into. So the engine's bootloader search cannot tell an empty read from a device that has left. I want a DeviceGone query on the port interface. It defaults to false. The POSIX implementation sets a flag when it sees a hang-up or I/O error, and OpenCom clears it. The Windows side answers false, because its driver only ends reads by their limits.

The engine should stop the search only when the new option asks for it, so the window's search still runs until a cancel, as it always has. In this test I assert that DeviceGone is false before CloseMaster. After the limited reads, it must be true. The spin bound on Poll plus Read stays in place.